When a split makes its recovery files, it waits for the last piece and then reads the whole stream back from the pieces it just wrote, computing all of the parity and every unit CRC-32 in that second pass. The pieces are mostly still in the page cache, but the whole stream is still read again. Part of this work should happen while the pieces are being written, using the bytes that are stored anyway, so that less is left to read back at the end. The finished recovery files must be exactly the same as today's.

Today SplitRecoveryRecorder only tracks stream_offset_ as pieces are added. WriteFiles then sets the progress maximum to stream_length / 1024 and runs WriteRecoveryFiles over a PiecePayloadReader, which reads every payload byte back. The unit CRCs come out of that same pass. The recorder never sees the bytes while they are being stored, so the whole stream is always read again.

My plan is to feed the recorder every stored payload byte, in stream order, through a new Take call hooked to PieceJob::on_stored. Each byte goes into a UnitCrcRecorder, which covers all unit CRCs. Bytes that fall in the first stretch [0, B0) of their data shard also go into band 0 of a RecoveryEncoder. After the last piece, band 0 is finished straight into a RecoveryFilesWriter, and only [B0, shard length) of each shard is read back, in the encoder's usual bands. To support this, the encoder needs a first band with its own length and a way to skip unit CRCs, which will be UnitCrcs::kLeave. It also needs FirstBandFor to turn a memory budget into whole grains (at least one, at most the shard) and a MemoryFor that accounts for a longer first band. Since the metadata length follows from the coding, the unit CRCs can join the description at the end rather than being copied into each file along the way.

The obvious alternative is to hold the whole parity in memory during the write. Then nothing would need reading back. But band 0's parity would then stay resident for every piece. Once it outgrows the processor cache, updating it in memory costs about what reading the bytes back from the page cache would. With many parity shards, it also costs more processor time. So I am setting kSplitFirstBandMemory to kParityBandMemory and keeping the first band as long as the later bands. The memory stays a parameter, so tests and callers can choose another value.

In Take, one block can cross data-shard boundaries, so I split it per shard with taken_ / shard_length and taken_ % shard_length. Only the part below first_band_length() goes to encoder_.Add. The unit CRC feed refuses bytes past the stream's end. The last shard is short, and the zero fill contributes nothing. If B0 covers the whole shard, nothing is read back at all. WriteFiles must throw a logic_error when taken_ or stream_offset_ has not reached stream_length, because that means the recovery files would be written before the whole stream was taken and recorded. The progress maximum and the tick should probably count only the bytes read back, from BytesLeft, rather than the whole stream. Cancelling and FsError must still remove the files already begun. The piece writer and the split's memory estimate also need a look, so that they call Take and use the new MemoryFor.

The tests should pin down that an encoder with a separate first band, finished by EncodeRemainingBands, gives the documented parity and unit CRCs for every memory, block size and first-band combination. They should also check that a split's recovery files are byte-for-byte the same as those from one pass over the finished pieces, for small pieces with many parity shards, for a first band covering the whole shard, and for stream lengths that end partway through a shard.